When the kolvar window is resized, the views keep the layout they were drawn with and no longer fit the new window size. The window should respond to a change of size by laying out and drawing everything again, so the display stays usable at any window size.

Today redraw builds a views::Picture and hands it three callbacks: the item click, the partition click and the button-up handler. Nothing is registered for a change of window size, so the figure keeps its old layout. The Callbacks struct in the views probably gains a resize slot meant for the handler of a new size. I need to fill that slot from redraw, with a handler that calls drawFigure on the handle it receives. drawFigure then runs fetchState and redraw, so the new layout comes from the current program state.

The other callbacks are named program functions wrapped with functionRef. This handler is the program's own and nothing else should reach it by name, so I use runtime::privateFunction to build an entry held directly by the reference. It checks no argument counts, which means the body has to cope with being given no arguments: it redraws only when a handle comes in, and it returns no outputs. A test should resize a drawn window and check that the views are laid out again. It should also call the handler with no arguments and check that nothing is drawn and nothing is thrown.